Pupils' reports reach the teacher by e-mail, but the program only finds them in pasted text and in single .txt or .eml files. A whole mailbox exported as an mbox file, or a Maildir mail folder, cannot be read at all. Even in one message, a block is missed when the plain text part is only a stub and the real block sits in the HTML part. The teacher should be able to open an mbox file or a Maildir folder, or pipe mail in as "-" on the command line, and get every block from every message. Each block should be tied to the message it came from, with repeated and damaged blocks counted.

Today `readableMailText` turns one message into readable text. The existing test shows that when a plain text part and an HTML alternative both exist, only the plain one is kept: it asserts the text holds no "HTML". That is fine until a pupil's mail client sends "Viz HTML." as the plain part and puts the block only in the HTML part. So I change the expectation. The HTML form follows the plain one in the readable text, and the assertion that "HTML" is absent goes away. A block then found in both forms is a repeat, which the counting has to absorb.

The bigger gap is sources holding many messages. An mbox file can be large, so I read it as a stream in chunks rather than loading it whole. The reader takes a chunk size, hands out one message at a time with its byte offset, and gives back the raw message bytes. Streaming means a "From " separator can fall across a chunk boundary. The test reads the same file with chunks of 1, 5, 64 and 1000 bytes and requires exactly the same messages and offsets as with one huge chunk. The separator rules need care. A "From " line only starts a new message if it carries a date and time, so a pupil's own unescaped "From me to you" stays inside the letter. ">From" lines get unescaped. The blank line before the next separator belongs to neither message, so the first message must come back byte-identical to what was written. A file that begins with a blank line is still an mbox. A single message whose first line is "From:" is one message, not an mbox.

For Maildir, the folder holds cur, new and tmp. The teacher may point at the root or at cur itself, and both must resolve to the same absolute root path. Files starting with a dot, such as a .uidlist, are not mail and must be skipped. The messages should come in a stable order across cur and new; the test expects the three files in the order their names sort. Each found report should carry the path of its own message file. A folder that is not a Maildir gives an error that names Maildir, and a missing file gives "soubor neexistuje".

The results go into one reading record: kind, path, error, message count, and the found reports, each with its message number. It also holds counts of good, refused (damaged) and repeated blocks. A progress callback can cancel the read. A cancelled reading keeps no reports, so nothing half-read reaches the table.

The test fixtures cover the hard places. One block is base64 in the plain part. Another sits in an octet-stream HTML attachment. One message is HTML-only and quoted-printable. One has a stub plain part with the block in its HTML alternative. A forwarded message/rfc822 holds a damaged block and repeats Adam's block as a text attachment. Expected: Adam and Běla in message 1, Cyril in 2, Dana and one damaged block in 3. That gives 4 good, 1 refused and 1 repeated, whether the messages come from an mbox file, a buffer with a leading blank line, or Maildir.

Other code has to follow. The window's reports page probably needs an action to open a mail folder and a progress dialog. The decode command needs to accept "-" for standard input and add an E-mail column to its CSV output, and the command tests will check that too.